The coast-loss evaluation ("calc_diag") has no end-to-end check that the fitted loss coefficients actually reach the user. The output CSV should carry the fit in its "# " header lines: the coast_loss flag, the air-drag coefficient c2, the constant term c0, and the loss power at peak power. The comment field in the window should also show the resulting load formula. Without such a check, a regression in the fit or in the output could go unnoticed while the unit-level accuracy tests still pass.

The existing CoastLossAccuracy tests check the synthesized runs and their messages, but nothing follows a run through the whole evaluation into the written table. I want one test that synthesizes kCases[0] at 22050 Hz and writes it as a WAV. It sets wav_file, out_file and cut_File, applies the settings, runs "calc_diag", and asserts that no errors were reported. It then reads the CSV header.

The header lines start with "# " and hold key,value pairs. I parse them into a map until the first line without that prefix. The file likely uses CRLF line endings, so the coast_loss value compares as "ja\r". For the numeric fields std::stod stops before the trailing '\r', so that does no harm. The expected values come from the simulated load. Air drag is 0.65·cw·A = 0.24375 N·s²/m², so I allow a tolerance of 0.002. The constant is 0.012·m·g + 5 = 28.54 N, and I allow ±1 because the fit of the constant term is noisier. For the loss power at peak power I only assert a lower bound of 10 kW, since its exact value depends on the engine curve.

For the display I search the edit-style handles found by findobj for one whose String starts with "Verluste: F = 28.". That prefix pins the constant term without freezing the formatting of the rest of the text. I need to add <fstream> and <map> to the includes. The header key strings have to match exactly what the writer emits. coast_loss goes through messages::field, and the other keys are literal labels, which I still need to confirm against the writer.